Each scene hard-codes its own start and end music positions and repeats the same white-fade setup, and two scenes take a loose variant-and-start pair instead. The show's timing should be described in one place, so that scenes can be re-timed or reordered without editing every scene's code.

Today run_wheels_scene takes a variant and a start position. It waits for start, sets a white fade with rate -6, and returns once the music passes start + 382. The cube, wave, cell, pump and blob scenes do the same with constants baked in, such as 0x0C00 to 0x0D7E or BLOB_START and BLOB_END, and their fade rates differ (-5 or -6). The wheels scene also has to keep the variant meaning the header documents: 0 tumbles far and pulses, anything else spins close. I want every run function to take a ShowStep that carries the start, end, variant and whatever the fade needs. A shared enter_step then does the waiting and fading. The header only needs a forward declaration, so including it stays cheap.

Adding one more int parameter, an end position, would be simpler, but the per-scene fade constants would still be scattered. The fade rate probably has to live in the step, or the -6 versus -5 difference is lost. I still need to look at how enter_step handles that. The tunnel scene neither waits nor fades, so its step must not wait or fade either. The swirl scene keeps step.start + 368 for its shake. The callers that build the step table also have to change. A test should check that each scene starts and stops at the same positions and fades at the same rate as before.